The hours-based basic amount uses the point value and the points-per-hour rates (medio and superior) as fixed compile-time numbers. When the salary scale changes, this calculation and its explanation fall out of date. They should follow whatever scale applies to the run, the same as the rest of the receipt.

Right now hoursItems picks kMedioHourPoints or kSuperiorHourPoints depending on whether the category is HsMedio. It multiplies the hours read from numerohorasmed or numerohorassup by that rate, then multiplies the result by kPointValue to get the basic amount. Those constants are the only thing tying this path to one scale. positionItems does the same with kPointValue and kDayPointValue, and explain prints the same constants. The clean fix is for every reader to take its rates from the scale that goes with the run, reached through ctx.s in the calculations and through r.scale() in explain. I could keep the constants and pass overrides alongside them, but that would give two sources of truth.

The arithmetic itself stays the same. Only the source of the rates moves, and the rounding through Money::fromDouble and ctx.put is unchanged. The explain text has to print the same s.medioHourPoints, s.superiorHourPoints and s.pointValue. If it doesn't, the receipt line and its explanation can disagree. A test should run both hour categories against a scale with different rates. It should check that the amount and the explanation both reflect that scale.